The window layer exposes several Win32 calls that nothing relies on and that only half-model the platform. GetDesktopWindow returns null, which callers cannot tell apart from failure. ChildWindowFromPoint, GetMessageTime, WaitMessage and InSendMessage each need upkeep and tests of their own. The surface should shrink to the calls that are actually needed and faithful.

GetDesktopWindow hands back nullptr with a comment that the screen stands in for it, so any caller that checks the handle would treat the desktop as missing. ChildWindowFromPoint hit-tests children against their rects using the client-space point, then falls back to a client-area test in screen space. It has no filter for hidden or disabled children, which is why the driver test expects the disabled child from it. Keeping either function means committing to those semantics. I would rather drop them than fix up half-right behaviour that, as far as I can tell, nobody calls. I still need to check the rest of the tree for callers.

The same cleanup goes in the header declarations and the message layer. There, GetMessageTime, WaitMessage and InSendMessage go away, along with the thread-local time and send-depth counters that feed them. GetMessagePos stays. The driver test loses its ChildWindowFromPoint assertion. It still needs to pin down that WindowFromPoint and injected input over a disabled child resolve to the parent.